The tests check the same behaviour in more than one place. The puzzle file test's table of deletions has cases that overlap with others. The vocabulary store test also checks that adding a word twice keeps one spelling, which belongs to the unknown-words check. Because of this overlap, one regression fails several tests, and every rule change means editing several expectations. I want each rule pinned in a single place, the overlapping cases dropped, and the comments saying where the moved behaviour is covered.

FieldsMarkersAndSweep runs a table of cases, each with deleted puzzle numbers, a current number and the expected listing. Two of them add little:
- deleting puzzle 3 while on 2;
- deleting 1, 2 and 3 while on 1, which expects "0/0".

The remaining four still cover the main situations: deleting the shown puzzle, deleting one before it, and deleting nothing. Before I drop the "0/0" case, I still need to check that an emptied collection is exercised somewhere else. If it isn't, I should keep it rather than lose that edge. I will also list the cases one per line so the table reads clearly.

LoadsWhenNewer in VocabularyStore mixes two concerns. One is the store's own job: blank lines go, first spelling wins, the list is sorted, and the file reloads only when its time is newer. The other is what happens when a word is added twice, through the call to AddVocabularyWord("CAT") and the size check after it. That second concern fits better with the unknown-words check, which is where the editor actually adds words. I will drop the duplicate add and its size expectation, and keep AddVocabularyWord("Zoo"). That call is still needed, because the later "newer: additions go" check depends on an addition being discarded on reload. I will reword the leading comment so it says where the double-add rule is covered. The line-ends remark stays as it is.

The same trimming runs through the related test files. Play mode after a reread moves to FilesEditedWhileRunning. Some solution-check and random-session checks are dropped too. The ladder search test now picks its steps through the index itself instead of a separate filter. What the remaining tests should still pin down is unchanged: the listing after each deletion, the sorted and deduplicated vocabulary, and reload only on a newer file time.